The check results in the JSON export say which stretch and which collision a finding concerns, but not which terrain ordinate. Findings about ordinates, such as ones lying outside the profile, cannot be traced to their entry by scripts or other tools. Each exported finding should carry that reference.

Right now the `Json` writer emits each finding's rule, level, `odcinek`, `kolizja`, `od`, `do`, `wartosc`, `granica` and `opis`. The result struct now has a `Rzedna` field: a 1-based position in the terrain-ordinate list, with 0 meaning none. The overlay and the check panel already use it to locate the ordinate. The JSON output still drops it, so the exported file says less than the program itself. I'll add a `"rzedna"` key written with `NumerJson`, the same helper the other 1-based references use. That way 0 is rendered the same way as for `odcinek` and `kolizja`, probably as null.

I'll put the key right after `granica` and before `opis`, so the description stays last. The rest of the line and the closing of the array stay as they are. Anything that reads this JSON probably tolerates an extra key, but that still needs a check. A test should pin down that an ordinate-based finding exports its 1-based index, and that findings without one export the same empty value as a missing collision does.